The text describing a playback's memory ("Scene 3 Page 1", "F. Preset 5 Page F2", or "?") is built by duplicated code in both the playbacks window and the web view. The copies can drift apart, and the web output should always match the desktop view exactly.

Right now there are two identical anonymous-namespace `memoryText(const Playback&)` helpers, each with its own copy of `LastPresetPage = 23`. One is in the playbacks form, where `frmPlaybacks::UpdatePlayback` fills row 1 of the grid. The other is in the web JSON code, which copies the wording "as the playbacks view words them". The web side also copies the page-kind captions and the link-state text. The page-kind captions are moving into the console payloads code, and link-state text now comes from `LinkStatusBar::linkText`. This memory text has nothing else to belong to yet.

The wording depends only on `MemType()`, `MemNum()` and `MemPage()`. So I'm making it a const member `Playback::MemoryText()` instead of a free helper in some shared header. The preset-page threshold moves with it. Both callers change to `playback.MemoryText()`, and the web file's `memoryText` goes away with the rest of its duplicates.

The behaviour has to stay byte-identical. Numbers are 1-based, and a type-2 memory with page above 23 becomes "F. Preset n Page F(page−23)". Page 23 itself is still an ordinary preset, and any unknown type gives "?". A test should cover each type plus the 23 and 24 page boundary.